Every heap allocation that goes through malloc, calloc or realloc is followed by a check of glibc's heap end to see whether new memory needs advice. For the common case, where the returned block sits wholly inside the part already advised, that check is wasted work on a hot path. The wanted result is that such allocations skip the check, while real heap growth is still advised exactly as before.

Right now advise_heap_growth takes no arguments. After every malloc, calloc or realloc in obtain_block and heap_realloc, it reads sbrk(0) and compares the result with heap_advised_end. sbrk(0) is not a system call, but it still runs on every allocation even though the heap rarely grows. The block that was just handed out already tells me enough. glibc extends its heap only when the top chunk cannot hold the request, and in that case the block it returns reaches past the old end. So if a non-null block ends at or before heap_advised_end, meaning its address plus bytes is no greater than it, the heap cannot have grown past what is already advised, and I can return early. I would rather pass the block and its size than cache anything else, because the caller already has both.

A null result, which means the allocation failed or a realloc to zero, gives no information, so it still falls through to the sbrk(0) check, just like a block that reaches past the advised end. Both call sites need to pass their result and the requested byte count: obtain_block passes its block, heap_realloc passes resized. A test should pin down two things: growth is still advised when a large allocation extends the heap, and small allocations inside the advised range leave heap_advised_end unchanged.